Every block cipher class repeats the same four declarations for the CRTP base. They are the key schedule override, the key-table tuple accessor and the two block functions, and only the list of key tables differs between ciphers. The same boilerplate sits in RC2, RC5, RC6, CAST, Blowfish and the others. It is easy to let one copy drift from the rest, so each cipher should declare these parts once and name only its own key tables.

Today TVC_rc2 declares ScheduleKey as an override and KeyTables returning std::tie(K), and it declares Encrypt and Decrypt as const members taking input and output byte pointers. The other ciphers write the same declarations word for word except for the tie arguments: Km and Kr for the CAST ciphers, SBox and PBox for Blowfish, and so on. The variation is just a member list, so I want a variadic macro next to TVC_cipherImpl in the shared header that takes the table names and expands to all four declarations. A helper base class cannot declare KeyTables over members that belong to the derived class, and it cannot hold the override of ScheduleKey with the cipher-specific body. A macro keeps the definitions in each cipher's source file unchanged.

For RC2 the expansion has to match exactly what is there now. The override keyword and the const on the block functions must stay; without the const, the definitions in the source files stop matching their declarations. Ciphers with extra members such as CbcEncryptBlocks, RunSelfTest or ExpandedKey keep those as they are. The existing known-answer and self-tests should still pass unchanged, and that checks that key tables are tied in the same order.